Reading a large result set into a record set is slow and heavy on memory. Every row gets its own heap allocation for its cells, so 100,000 rows mean 100,000 small allocations spread over tens of thousands of pages. Opening and refreshing big sets should cost far fewer allocations and page touches, and behave the same otherwise.

Today fetchRows builds a fresh Row for every cursor fetch, resizes its std::vector<Cell> to the field count, fills it, and pushes it onto a local vector that it returns. That is one allocation per row, plus the move into the vector. I want the cells carved from a few large blocks owned by the set, with Row holding just its id and a pointer to its first cell. The blocks start small and double up to 2 MiB, and the 2 MiB ones are mapped aligned so they can be huge pages. fetchRows therefore has to hand back the store together with the rows, so it fills an out parameter holding both. open and refresh must move both into Impl. Until that move, the set's current rows still point into the old store, which must stay alive.

I'll emplace each row in place and reserve about the previous row count, since a refresh usually reads about as many again. Elsewhere, insertRow needs a row from the set's store. edit copies width cells into editBackup, and post compares with std::equal and passes the width to toValues. close clears the store. A width of zero still gets one cell. Tests should open, refresh and close a large set and check that values, edits and the change log match the old behaviour.